When the input-method framework reports a newly focused window's context late, after the wait for it has already timed out, a requested input-method switch lands on whatever context was current at the time-out, not on the window's own. The window then keeps the wrong input method. When the report arrives late, the switch should be made again so that it reaches the right window. The desktop frontend should also use only the desktop's own session bus and never have one started for the program.

Today FocusReports::afterSeen stores the window and the `ready` callback and starts a single-shot limit. If the CurrentIM report for that window comes first, release runs the callback. If the limit fires first, release also runs it, and the request is forgotten. A report that arrives a little later is ignored, because waitingFor_ has already been cleared. When the framework is only slow, not silent, the switch went to another context and is never repeated. I keep running at the limit, since some frameworks may never report a window. At that point I also remember the window and the callback as "late", so that a later report for that window clears them and then runs the callback once more. A new afterSeen or a cancel must drop the late request too, so an old switch cannot override a newer one. In currentIM I check the waiting window first, then the late one, and return early when no window can be resolved.

Separately, the default constructor takes the session bus. To keep the program from starting a bus of its own, I route it through a helper that calls sessionbus::useOnlyTheDesktopsBus first. main does this too, before QApplication. Tests should pin down that a report after the limit triggers a second run, that it triggers only one, and that a newer request or cancel suppresses it.